In edit mode, the observatory window's "&Database Update" menu entry is hidden even though some of the instructor's catalogue builders now exist, so there is no way to reach them from the main window. The entry should appear in edit mode as a menu that lists each naked-eye catalogue builder that exists. Builders that are not built yet should not be listed. Outside edit mode the menu should stay hidden. "&Field Information" has no tool behind it yet and should stay hidden. This gives instructors access to the builders while still offering no menu entry that does nothing.

Right now the observatory window adds "&Database Update" as a plain menu-bar action. In SyncFromModel its visibility is gated on EditMode && kCatalogueToolsBuilt, the same as "&Field Information", so neither entry ever shows. Because the entry is a bare action, it cannot hold sub-entries even once tools exist. The need is to turn it into a real menu that holds the builders and to drop the kCatalogueToolsBuilt gate for that entry only. Field Information still has no tool, so its gate and its comment stay, and the comment needs rewording to speak of that entry alone.

I will create the menu with addMenu and keep dbUpdateAct_ pointing at its menuAction(). That way the existing setEnabled(c.dbMenus) and the visibility logic keep working on the same pointer. A CatalogueBuilderRunner, built from model_.opts(), prompter_ and this, is owned by the window through a unique_ptr. I then loop over kNakedEyeBuilderTypes. Each entry takes its caption from NakedEyeBuilder(type).menuEntry and runs builders_->Run(type) when triggered. An entry is visible only when CatalogueBuilderRunner::Handles(type) is true. I prefer creating every entry and hiding the unhandled ones over skipping them, because the array stays indexed by type, and when a builder is added later only Handles needs to change. The header needs an array of six action pointers, the runner pointer, and accessors for the menu action, each builder action and the runner, so tests can reach them. The array size has to match kNakedEyeBuilderTypes. I should check that, since the constructor fills the array with [], which does not catch a mismatch.

The test should check three things in edit mode. Only "&Database Update" is visible among the two entries. Each builder action has the caption from menuEntry and is visible exactly when Handles says so, and three builders are offered today. After turning EditMode off and calling SyncFromModel, the database menu action should be hidden.